The per-sample position loop in ShiftModule::processRun is slower than it should be when a grain's pitch is modulated. Every 32 samples, each modulated grain converts the modulation value into a pitch ratio right inside the chain that advances its read position, so every later position waits for that conversion. I want modulated runs, for one grain or two, to stop stalling on this. The positions, steps, countdowns and stored grain state must stay exactly as they are now, because any drift changes the audio output.

Right now each Course keeps the grain's modulation depth and shift. On every sample, run receives the modulation value for that sample. When the countdown drops to zero or below, it resets the countdown to 32 and sets step to ratioOf (depth * modValue + shift). The next position is x + step, and each later position builds on that one. So the ratioOf call, which is probably a power of two from cents, lies right on the loop's serial dependency chain. The loop also loads the modulation value on every sample, even though it is used only once every 32.

Which samples need a new ratio is known before the loop starts. Counting down from the initial countdown c, the first update happens at sample c − 1 when c is above 1, and at sample 0 when c is 1 or less. After that one comes every 32 samples until the end of the run. So my plan is to compute all of those ratios in the Course constructor, into a small array on the stack, and have run just read the next entry. That array computation has no dependency chain, so it can overlap freely, and the position loop is left with only adds and compares. I considered computing a ratio on every sample so the loop would have no branch, but that is much more work. Simply loading modValue earlier does not help, because the conversion itself is what stalls. With this approach the depth and shift fields are no longer needed in Course, and run loses its modValue parameter.

Bounds need checking. The number of entries is at most ceil(r/32) + 1, so arrays of runSamples/32 + 2 are enough, provided r never exceeds runSamples. That needs confirming at the call site. If the countdown is larger than r, the loop writes nothing and run never reads an entry, which is fine. Unmodulated grains leave the array untouched. Each grain gets its own array, ratiosA or ratiosB. The modulation is sampled at the same indices, j * s5, and ratioOf receives exactly the same argument as before, so the float results should match bit for bit. store probably writes back step and countdown as it does now. I should check that it never depended on depth or shift.

A test should compare positions and the stored grain state against the current behaviour for initial countdowns of 0, 1, 2, 32 and values greater than r. It should also cover r values that are not multiples of 32, and all three branches: both grains active, only A active, and only B active. It should include a modulated grain next to an unmodulated one, plus a wrap past lineEnd that lands in the middle of a run.